The CLI sources are formatted unevenly. Some wrapped conditions put the || or && operator at the start of the continuation line and others at the end, and some long lines overrun the width. The code should follow one consistent formatting style, so that reviews and later reformatting produce no noise.

In cmdFirmware two conditions wrap with the logical operator leading the continuation line. The first is the check on takeOption, loaderPort.isEmpty() and args.size(). The second is the filter on inBlocks, progress.isBar() and the "УСПЕШНО!"/"КОМАНДА" text test. The neighbouring files show the same drift: operators leading lines, a long savedNumber initializer, aligned trailing comments and argument lists wrapped in different ways. I want the style that puts binary operators at the end of a line and then indents the continuation. This is probably best enforced by running the project's formatter over every CLI file rather than hand-fixing this one.

The change must be whitespace and line breaks only. Operands, their order and the usage message stay exactly as they are. Because the conditions short-circuit, their order matters. So the check is that the build is unchanged and the existing CLI tests still pass. I also want a rerun of the formatter on these files to leave them untouched.